When the wizard is launched with a target on the command line (the desktop, a folder, or a set of items), it ignores that and opens on the target page anyway. It should skip ahead to the method page with that target already chosen. Any paths it could not use should be reported to the user once the window is visible, not dropped silently.

Today OnInitDialog always shows the target page with Exit and no Back, so nothing the command line decides reaches the dialog. I'll give the dialog a public StartTarget member that the caller fills before the dialog is created. At the end of OnInitDialog a private OpenOnStart switches on its mode. For Desktop it clears job_.folder, for Folder it stores the folder, and for Items it clears the items and adds each path as a selection. Each of those three then shows kPageMethod, and Plain leaves the target page as it is. Going back from the method page must show the preset choice, so ShowPage should focus whichever link target_.ShowChoice returns when the target page is shown.

Problems are reported through a posted WM_START_PROBLEMS message and not inside OnInitDialog. That way the message box appears after the wizard is shown and is owned by it. ReportStartProblems clears the list so it reports only once, and skips the box when the formatted message is empty. Tests should cover each mode landing on the right page and job_ fields, Plain staying on the target page, and the report firing only when there are problems.